During continuous reading, each RTU answer is written into the status bar's receive box (the "RTU" field) while the window handles it, so the box keeps changing and showing raw answers. The box should stay untouched and empty throughout reading, while the handling code still sees the current answer.

Today `setReceiveBoxText` writes straight into `txt_empfang` and `receiveBoxText` reads back from it. The line edit therefore doubles as the scratch store for the answer being handled. Every answer changes the visible widget and fires `textChanged`, even though the box is only meant as a placeholder. I want to keep those two accessors' signatures, since callers probably rely on setting and then reading the answer. I'll only redirect their storage to a small holder, a `WorkingText` built around `txt_empfang` in `buildLayout`, kept as the member `receiveText_`. Dropping the reads entirely would break whatever parses the answer back. Other direct uses of `txt_empfang` still need a look.

The test in `AnUnchangedAnswerSetsNoText` should pin this down. It spies on `textChanged` of `txt_empfang` and clicks `chk_read`. It then advances the clock in steps of 100 for 150 rounds, flushing posted events each time, so any deferred write would surface. It expects zero signals and an empty box, with the other fields' selections intact.